The browser window cannot search for text in the page it shows, cannot print the page or save it as a PDF, and ignores a page's own window.print(). The right-click menu also has no way to open a link in a new window or view a page's source. Users expect all of these from an ordinary browser.

The abstract Browser interface today has navigation, zoom and the page's questions for the user, but nothing for find-in-page or printing. Its signals also carry no user command that the page's menu could hand up to the host. The host windows talk only to this interface, so the interface has to grow before a find bar, a print command or a custom context menu can exist.

I'm adding two pure virtuals. findText(text, backward) takes an empty text to mean the search ends, so I don't need a separate clear call. print(QPrinter*) only needs a forward declaration of QPrinter here. Its comment must say the printer has to live until printFinished, because the engine prints asynchronously. That is why the main window probably keeps the printer in a unique_ptr until the signal arrives.

The new signals are findFinished with a 1-based active match and "0 of 0" when nothing matches, printRequested, printFinished(ok), newWindowWanted(url) and sourceWanted(url). Every implementation, the test fake included, must override the new methods. A test should pin down that a print request reaches print() and that a failed print surfaces a warning.